When the data folder's name is not valid text, for example a Latin-1 "latà" on a UTF-8 system, the Quenzar engine window garbles the input and report file names. The run then fails to find its input or writes the report in the wrong place. The names must reach the engine exactly as the system stores them. They should still be shown readably in the window's text fields.

Today FormQuenzar keeps FileInputCalcolo and FileOutputCalcolo as QString members, fileInput_ and fileOutput_. Every path passes through text. generaInputCalcolo converts the written input and report paths with QString::fromStdString(path.string()). compilaFrom turns FI and FO back with toStdString() for the engine settings, and it rebuilds the fields from i.FileInp and i.FileOut the same way. fromStdString decodes as UTF-8, so bytes that are not valid UTF-8 are replaced and lost. The engine then gets a path that does not exist.

I'll store the members as std::filesystem::path, holding the native bytes. The getters and setters that take a path (percorsoInputCalcolo, setPercorsoInputCalcolo and the output pair) pass those bytes through unchanged. The QString getters and setters stay for display and for names the user types. They go through QFile::decodeName and encodeName, which round-trip the local 8-bit encoding, instead of the UTF-8 round trip. The path setter must keep the side effects the text setter had: clearing TipoProgramma, resetting inputDaiTelai_ and calcolatoInput_, and setting the title back to "Quenzar". The text setter can simply forward to it. compilaFrom and generaInputCalcolo should use the path setters directly, and FileInp and FileOut should be filled from the native string. The test needs a data folder named with a non-UTF-8 byte. It should check that both path getters equal the real paths, that a run writes the report there, and that the viewer opens that exact path. That means the fixture has to accept a custom data folder.